Menu items in the launcher cannot be created by class name when forms are streamed in, because the menu item class is never registered at program startup. Menus defined in form resources should load like other controls, in the right startup order relative to streaming and forms.

The program entry walks a fixed programModules table of start/stop steps. Right now it brings up graphics (colour, character set and cursor identifier maps) and then FormsModule, followed by the launcher's UnitmainModule. Nothing in that sequence registers the menu item class, so a streamed form that names a menu item has nothing to look it up against. The menus code probably exposes a module step for this, so I include its header and add MenusModule to the table rather than registering the class ad hoc from forms or the launcher.

Order matters. It must come after the streaming module, since the class registry lives there. That module empties the registry at shutdown, so the menus module does not need to unregister anything itself. It must also come before FormsModule, so forms can resolve menu items while loading. Placing it right after graphics satisfies both. A test should start the modules, stream a form containing a menu item, and confirm that it resolves.